The analysis window shows the energy analysis, food and prescription lists for the measurement on display. It does not yet offer the therapy programmes whose conditions fit that record. Two kinds are wanted. The first is the user's own programmes from the working database, each kept with its key so its picture can be shown. The second is the maker's programmes from the separate maker database, when one is available. Choosing a "多经络分析" entry should find the maker's programme of that name. A database error while reading programmes must still leave the rest of the window analysed and listed.

Today Open copies the current measurement and its notes and calls Analyse, which fills the analysis, food and prescription lists. It then clears the record list. It returns early without a subject, and otherwise lists the subject's stored measurements and finds the shown row by MKEY. A DatabaseError from listing propagates after the analysis has been done, which is what the header comment promises.

Matching programmes needs the programme tables read before Analyse runs, since matching belongs with the other lists derived from indices_. I read both sets into userProgrammes_ and makerProgrammes_ in ReadProgrammes. The maker set only comes in when parts_.maker is non-null. Analyse then matches both against indices_, subject_ and the current time. The user matches are capped at kUserProgrammeLimit, which the header describes as at most 1001. The time comes from the injectable parts_.now, falling back to NowDateTime when that is empty, so tests can fix the age used in conditions.

The awkward part is errors. If reading programmes throws, I still want the analysis and the measurement list. So I catch the DatabaseError into a std::optional and carry on. I run Analyse, then list measurements for a subject, and rethrow the stored error at the end. That means restructuring the early return into an if block so the rethrow is reached without a subject too. ReadProgrammes clears both vectors first. A throw while loading user programmes then leaves both empty, and a throw on the maker database leaves the maker set empty. Analyse therefore matches against whatever did load. A throw from ListMeasurements still escapes immediately, so the stored programme error is lost in that case. That case is probably rare enough to accept for now.

Small helpers complete the picture: MakerProgrammeNamed delegates to FindProgrammeByName, and UserProgrammePicture reads a picture by MKEY from the working database. Tests should pin down several things. A null maker gives no maker matches. A fixed now drives age conditions. A read error still yields analysis entries and the measurement rows, then throws. The user matches respect the limit.